The incremental reducer is about to be shared behind a cell that callers feed from a live graph store. Nothing yet says what happens when an allocation fails partway through feeding it or finalizing it. Today such a failure could leave the reducer half-updated, or leave it treated as broken for good, when all that happened was a recoverable out-of-memory. A failed allocation should leave the cell usable and consistent, so that carrying on gives the same result as a clean run. A genuine invariant breach, such as meeting a poisoned store, should disable the cell permanently.

The IncrementalReducer consumes a NodesView in steps. It exposes canonical_form, canonical_of, total_work and watermark, and a finalize turns it into a ReducedStore with a ReductionReport. The existing property test checks that every node lands right and that incremental reduction agrees with a full reduce. ReducerCell wraps a reducer so it can be fed from a shared GraphStore: step takes the delta since the watermark, and the cell stays bound to the store it first consumed from. What nothing pins down is how the cell behaves when an exception escapes in the middle of a step or a finalize.

I see two kinds of exception, and they need opposite handling. std::bad_alloc is recoverable, so the cell must not be poisoned. Its state must still be one that some clean run actually reaches. A Panic means an invariant is broken; here that is a poisoned store met while taking the delta. After that, trusting the cell is wrong, so it should poison itself. Every later call should then panic with kReducerPoisoned: watermark, total_work, canonical_count, step and finalize, even on a healthy store.

For bad_alloc I don't think a full transactional rollback of a whole step is needed. It is enough that whatever the cell holds equals an unfailed reducer fed the first watermark nodes. That includes the work counted for those nodes. Committing per node, or rolling back only the node in flight, meets this more cheaply than copying the whole reducer state up front, and it keeps progress already made. The test should allow exactly that freedom: read the cell's state after the failure, build a fresh reducer on nodes.sub(0, watermark), and compare.

There are a few edge cases. If the failure comes before any node is consumed, the watermark is 0 and the cell should not yet be bound. A step against a different, empty store should then succeed, and otherwise it must fail with OtherStore. Finalize can fail too, including on a half-fed cell. Since finalize probably consumes the remaining nodes before reducing, a failure in it may also leave the watermark advanced. After any failure, a final step and finalize must give the same canonical form, reduced keys, output marks, node_map and report as a run with no failure. The outputs list repeats the last node, and both maximal settings are used, so those paths are covered too.

To drive this I need an allocation-failing harness, alloc_harness.h with harness::fail_after. I arm it to fail the k-th allocation and raise k until the call completes without using up the counter. That way every allocation site in step and finalize gets hit, over several random stores. The Finished struct with defaulted equality collects everything comparable, and a held() helper reads it through cell.read.

For the panic half, I poison a store by panicking inside with_lock_for_test. Then step and finalize on it must panic with a message starting with kStorePoisoned, and every later call must panic with kReducerPoisoned. Matching on the message prefix keeps the check independent of any detail appended after it.